The InputBox prompt sometimes shows the question wrongly. If the question text looks like HTML, for example it has tags or angle brackets, the dialog renders it as rich text and drops or reformats characters. The question should always appear exactly as written.

InputBox builds a QInputDialog, sets the title, and passes the question as the label text after turning "\r\n" into "\n". QInputDialog gives no option for the label's text format, so its internal QLabel keeps the default automatic detection. A question that happens to look like markup, such as one with "<b>" or other tags or angle brackets, gets read as rich text. Tags then vanish and the line breaks we just normalized may collapse. The caller always means literal text, so guessing the format is the wrong behaviour here.

Escaping the string with toHtmlEscaped would also work, but newlines would then need turning into <br>, which is fiddly. I'd rather force the labels to Qt::PlainText. I can reach them through findChildren<QLabel*>() on the dialog after setLabelText, which needs a QLabel include. Setting every label is harmless, since the question label is probably the dialog's only one. The other message-box helpers in this file probably have the same issue and are worth checking. A test should put markup-like text and newlines in the question and check that the label's text and format come through unchanged.